Saving a setting replaces the settings file, and the new file does not keep the access the old one had. A settings file restricted to its owner, which may hold the database's password, comes back with default access after any save. The settings file should keep the access it was given across every save. Values written one after another, including one of the same length replacing another, must still read back correctly.

`EcrireReglages` does not write the settings file in place. It writes the current bytes to a copy beside it with `EcrireFichier`, lets `QSettings` add the values to that copy, reads it back under another name, and renames it over the file. `EcrireFichier` probably creates its file fresh, with default mode minus the umask, and renames that over `copie`. So the final rename installs a file whose permissions come from the process and not from the original. Owner-only read and write on the settings file is lost on the first save.

The fix belongs right after the copy is written and before `QSettings` opens it. I read `fs::status(fichier)` and apply its permissions to `copie`, using the error_code overloads. If the settings file does not exist yet, the status call reports an error, and I leave the copy with its default mode, since there is nothing to keep.

The temporary names also need work. This function builds `.ecriture-`/`.relue-` suffixes from `getpid` and its own static counter. `CreerAuPres` builds `.ecriture-` names with a separate counter, so the two schemes can produce the same name beside the same file. I move the naming into one shared `NomAuPres(chemin, mot)` with a single process-wide counter. It uses distinct words: "reglages" and "relus" here, "ecriture" in `CreerAuPres`. That drops the local `<atomic>` and `<unistd.h>` includes and needs a declaration in the shared header. The test restricts the file to owner read and write, saves twice with same-length values, and checks both the value read back and that the permissions are unchanged.